The linear-time test for a long word without blanks uses only 2000 "a," pairs. At that size it cannot tell linear from quadratic behaviour, because the in-memory test story itself pays per edit. The test should run at a size where quadratic cost would clearly show.

Today the test builds 2000 "a," pairs and runs typography. It expects one character added per comma except the last, so 5999 characters, and it bounds reads at 40 × 6000. Every Insert into MemoryStory shifts the whole vector tail through text_.insert and marks_.insert, so the test double is quadratic even when the rules are not. With a small input that hides it, and a larger one would be slow for reasons unrelated to the code under test. I'm giving MemoryStory a gap buffer so that editing along the story costs about as much as walking it. Every read by position then goes through Index, including Utf8, IsNonBreaking and ToggleNonBreaking, and Length subtracts the gap size.

With that in place I can raise the count a hundredfold, to 200000 pairs. The expected length becomes 599999, still noting that the last comma has no following character, and the read bound becomes 40 × 600000. The test pins down both the inserted characters and a read count that stays proportional to input size.